The user-registration dialog (the user-name list with its edit buttons) sizes itself only from DPI. On a small or low-resolution display, the window can come out larger than the screen, or partly out of reach. When the user enlarges it, the extra width is not reliably given to the list. The dialog should stay within the visible screen and scale like the other utility screens, and the list should be what grows when the window is widened.

Today CAddUserDlg sets the list's minimum size directly as logicalDpiX() * 520 / 96 by logicalDpiY() * 300 / 96. Nothing in the dialog keeps it inside the available screen area. That formula trusts DPI alone, so the window can end up bigger than the display. Other dialogs (the user-select screen, the master-data dialog, the edit dialog) repeat the same inline arithmetic. ScreenSetup::ScaleX/ScaleY are being moved onto ScreenFit::Scale, so the scaling rule lives in one place. I want this dialog to use those helpers instead of its own division. I also want it to call ScreenFit::KeepFitted(this) in the constructor, as the sibling dialogs do, so the window is held inside the display. I prefer that to hand-clamping here, which would be a second copy of the policy the shared helper already owns.

The grid has the list spanning columns 0–1 and the button column at column 2, and no column stretch is set. Widening the window therefore doesn't clearly favour the list. Setting a stretch of 1 on column 0 sends the gain to the list while the buttons keep their width. A test should check that the list's minimum size follows ScaleX/ScaleY for 520×300. It should also check that the dialog stays within the available geometry on a small screen, and that widening the dialog widens the list but not the buttons.